Once the grid is editable, every data cell can be typed into. There is no way to protect individual columns, such as computed or key values, from in-place editing. Windows that store edits also cannot tell whether an edit really changed a cell, or what the cell held before. They need that old text to undo an edit they cannot store.

Today GridModel::flags makes every non-fixed cell editable, and GridControl only toggles edit triggers for the whole view. Read-only is a per-column property, so I keep it next to columnKinds_ and columnStyles_ in the model. I store it as a vector of char, not vector<bool>. I resize it wherever those vectors are resized: in setGridColumnCount and in loadFromFile. New columns start editable. flags then leaves out ItemIsEditable for a read-only column. Doing it in the model rather than in the delegate's createEditor means the view never starts an editor at all. The accessors ignore out-of-range columns, and the getter reports false for them. GridControl forwards both calls to the model.

For the old text, GridDelegate::setModelData reads the cell before writing and passes it to onCommitted. GridControl emits editFinished as before, then emits a new cellEdited only when the text differs. A test should check that double-clicking a read-only cell opens no editor. It should check that typing the same text twice gives exactly one cellEdited, carrying the old text and the new one. Shrinking the grid to zero columns and widening it again should clear the read-only mark.